Several parts of the code base each carry their own private way of stripping blanks from the ends of a text: the settings file reader, the processor-info reader and the HTTP response parser. Each uses a slightly different set of blank characters, and none of them is tested on its own. I want one shared, tested way to trim text, with each caller stating which characters count as blanks. The settings reader must keep its current behaviour: only spaces and tabs are blanks there, so a carriage return stays part of a name or value.

Today the settings reader defines its own `IsSpace`, which accepts only space and tab, and a `Trim` built on it. `Parse` strips leading blanks from the line in a loop, then asks whether the trimmed rest is empty to spot a blank line. A header's name, a key's name and a key's value are each trimmed at both ends. A shared `Trim` in core/text.h now takes the blank set as an argument, or separate leading and trailing sets. So I can drop the local helpers and give this file one constant, `kBlanks`, holding space and tab.

The main trap is the shared default, which is " \t\r\n". If I called `Trim` without a set here, carriage returns would quietly start being cut from names and values. So every call in `Parse` passes `kBlanks` explicitly. For the opening strip I use the two-set form with an empty trailing set, so only the start is trimmed. With nothing counting as a trailing blank, the end stays untouched, and the header code still sees any trailing text after a missing ']'. The blank-line check then becomes a plain `text.empty()`. That is equivalent to the old check: once the leading blanks are gone, the text is either empty or starts with a non-blank.

Tests for `Trim` should pin down the space-and-tab-only case, where "\tkey \r" keeps its "\r". They should also cover the start-only case, where trailing blanks survive, the all-blank and empty inputs, and the fact that multibyte text is never cut into. The existing settings tests should still pass unchanged.